The sandbox builders that tests use to describe an Oracle/SAP instance and a RAC instance are named as if they were specifications. They are really fluent setup objects that record what the sandbox should store. Test code reads awkwardly because of this: calls like `Spec("ORCL")`, and fields called `spec`. The builders should be named for what they do, and every test and the usage comment should follow. Tests should read as "set up this Oracle instance". Nothing about what gets stored, or how the tests behave, should change.

Today the test helper header defines two fluent builders, `OracleSpec` and `RacSpec`. Each takes a SID or instance name and has chained setters such as `Home`, `OsUser`, `ConnectUser`, `Password`, `Service` and `BackupRole`. The sandbox's `AddOracleSubclient`, `AddOracleInstance` and `AddRacInstance` consume them. The header comment says unset optional values are not stored at all, and that the password is stored encrypted unless `StoredPassword()` gives the stored text verbatim. So these objects are instructions for populating the sandbox, not a description that something is checked against. The "Spec" name suggests the latter. In this probe CLI test the confusion compounds: the fixture wraps the builder in a helper called `Spec(sid)`, and the table-driven `WalletInternalAndSlashLogons` case struct has a member `spec`. That reads as though the test compares against a spec.

I will rename the classes to `OracleSetup` and `RacSetup`, which keeps the pairing between them obvious. The fixture helper becomes `Oracle(sid)`, so call sites read `Oracle("ORCL").TnsAdmin(...)`. The case struct member becomes `setup`. Uses inside the loop follow: `c.setup` is passed to `AddOracleSubclient`, and `c.setup.name` keys `WriteState` and `RecordedInput`. The public `name` member of the builder keeps its name, so those accesses stay valid.

A gentler alternative would be to keep the old names as type aliases next to the new ones, so tests could migrate gradually. I'm not doing that. Two names for one builder is exactly the kind of ambiguity this is meant to remove, and the helpers belong to the test tree, so I can update every caller at once. A plain rename also keeps the setter names and their return-by-reference chaining identical. The only difference in each chain is the type it returns.

Because the classes live in a shared header, everything that names them must change together or the build breaks. That includes the agent context test, with its `App(const OracleSetup&)` helper, case struct member and connect-string table. It includes the secrets test's `ToolApp` and the RAC and SAP kinds it builds. It also includes the usage example in the header's leading comment, which shows `AddOracleInstance(oratest::OracleSpec(...))`. Other test files probably use these builders too; a project-wide search for `OracleSpec` and `RacSpec` should find them, and the compiler will catch any I miss. The sandbox's own declarations and definitions of the `Add...` methods take these types as parameters, so they need updating as well, and that still needs a look.

A few spots need care. The RAC test builds two `RacSetup` objects inline with different passwords and positions, and only the type name changes there. The SAP case still passes `ZU_APPTYPE_ORACLE_SAP` as the second argument. The "internal without a password" case deliberately bypasses the fixture helper so it can omit a password, and it must keep doing so with the renamed class directly. I must not fold it into `Oracle(...)`, because that helper sets a password and a connect user that would change what the case exercises.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests compile and keep their assertions untouched. The probe output lines, the `ThreeRuns(...)` recorded input, and the check that `kPassword` never appears in output must all hold exactly as before. If any expectation needed editing to pass, that would mean the rename altered behaviour, and I would look for the cause instead of adjusting the assertion.